The RAR writer only knows the delta and rgb standard filters. Executables (ELF and PE images for 32- or 64-bit x86) therefore compress no better than arbitrary data. Their relative call and jump operands look random to the compressor, yet the unpacker has a built-in filter made for exactly this case. Program images should get that x86 (E8/E9) filter: planned automatically, encoded so the unpacker restores the original bytes exactly, and carried in the archive with the program signature the unpacker recognizes. Round trips must stay byte-exact, including for operands near the edges of the unpacker's address range.

Today the filter module handles only two kinds. signatureOf knows the length and CRC of the delta and rgb programs. filterProgram chooses between them with a plain ternary. filterRecord always writes one register, register 0, holding either the channel count or the row width plus 3. There are forward encoders for delta and rgb only, so a planner that detects an executable has no transform to apply and no record format to emit.

The unpacker's E8E9 filter does its inverse in place on 4-byte operands. For an operand S at file offset O, with M = 16 MiB, it works in three cases. If S is negative and S + O is non-negative, it yields S + M. If S is in [0, M), it yields S - O. Anything else passes through. My encoder must be the exact preimage of that. A relative target A in [-O, M - O) is stored as A + O, which lands in [0, M). A in [M - O, M) is stored as A - M, which is negative with A - M + O ≥ 0. Every other value must be left alone. Those other values cannot collide with the first two ranges because they are the complement. That is why I branch on the decoded value's ranges instead of just adding the offset, which would round-trip wrongly at the edges. I compute the offset in int64 so the comparisons against -offset and span - offset cannot overflow an int32 operand near INT32_MIN or INT32_MAX.

Scanning has to match the unpacker's view. After finding an E8 or E9 I encode the next four bytes and skip past them, so an E8 inside an operand is not treated as an opcode. The loop runs while at + 4 < size, so an opcode in the last four bytes is left alone. Blocks under 5 bytes return immediately. The offset O is the operand's position, fileOffset plus the index just after the opcode. I assume that is what the unpacker uses, since the block's file offset is what it has.

For the record, x86 takes no register parameter because the unpacker supplies the block offset itself. So I write a zero register mask instead of register 0's value. The existing delta/rgb path stays as it is. I turn filterProgram into a switch with a third static program, built through makeProgram using the new signature of 57 bytes and CRC 0x3CD7E57E. I keep the switch exhaustive so a future kind draws a compiler warning.

Elsewhere the FilterKind enum gains x86, and the header documents x86Encode and the unused parameter. The planner gains detection: the ELF machine field is 3 or 62, or the PE header's machine is 0x14C or 0x8664. It cuts the first 16 MiB minus one byte into maxFilterBlock pieces, because the unpacker counts offsets in 24 bits. Since x86Encode works in place, addBlock copies the input first.

Tests should pin the new program's length and CRC next to the existing ones. They should also pin a full round trip on a synthetic ELF image that is several blocks long. Its operands should include INT32_MAX, INT32_MIN, 0xFFFFFF, -0x1000000, 0 and -1, so that every branch of the range mapping and the pass-through case are exercised.